The assembly steps that write outputs, such as building a database file from the combination, do not know where an output may go or how large the source is. An output could land on the source itself or grow past it. Writing steps need both facts so they can refuse.

AssemblyContext today bundles references to the fragments, the index, the pages, the results, the combination, the sort column and the reporter, plus sectorsPerCluster, which defaults to 16. It has no notion of the output destination's constraints. I will add an OutputGuard member from source/output_file.h, defaulting to empty, and a sourceSectors count that defaults to 0. The stated rule is that no output is larger than its source. Because both members come after sectorsPerCluster and have defaults, existing aggregate initialisers that stop at the reporter or at sectorsPerCluster still compile. Callers that know the image path, like the benchmark's AssemblyState, pass OutputGuard{image, false} and source.sourceSectors().

The combination list's method is being renamed, so sortByStartPage has to call sortBy with kStartPageColumn instead of ListView4ColumnClick. I still need to look at how a sourceSectors of 0 is handled, since it probably means the size is unknown rather than a size of zero. The writer and search code that use the guard also need review. Tests should check that writing an output onto the guarded source path is refused, and that output beyond the source size is refused or cut off.